Exporting a photo whose source has 16-bit samples (a 48-bit or 16-bit grey PNG or TIFF, or a RAW development) always loses precision today. The export reads the file at 8 bits, so a PNG or TIFF target is written at 8 bits even when that format could hold the full depth. When the target writer keeps 16-bit samples under the chosen settings, and the stored edits are only plain crops, mirrors and quarter turns, the export should carry the samples through unchanged. Every other case should export as it does now.

Right now PreparePhotoForExport loads the source through LoadAndApplyEdits. A non-RAW file goes through ReadImageFile with no options, and a RAW file goes through LoadFromFileRAW with a default RawLoadOptions. Both paths reduce 16-bit samples to 8 bits. ApplyStoredChain then loads the stored records and runs them on that 8-bit bitmap. Because the precision is gone before the writer is ever reached, a PNG or TIFF export cannot be 16-bit, even though the PNG and TIFF writers can write Gray16 and RGB48.

The readers now take ImageReadOptions with keep16BitSamples, RawLoadOptions has keep16BitSamples, and WritesSixteenBitSamples reports whether a given target and params would keep 16 bits. Asking for 16 bits every time would be wrong for two reasons. Most targets reduce to 8 anyway. More importantly, most effect records only work on 8-bit samples. So I decide once, up front, in a new SixteenBitExport check. It requires a non-empty target, a non-draft export, a writer that keeps 16 bits, and a stored chain whose enabled records all run at 16 bits. PreparePhotoForExport needs the target path for this, so it gets a target parameter, and ExportPhoto passes job.target. Other callers of PreparePhotoForExport probably need updating too, and I have to check them.

Which records can run at 16 bits? A crop qualifies if none of its margins is negative, since a negative margin extends the canvas and that is CropAndExtend's 8-bit job. A rotation record qualifies if its angle is zero, or if it is a whole number of quarter turns (ExactQuarterTurns ≥ 0) and it does not crop after rotating. Flips inside such a record are fine. I apply these records in a separate path, ApplyEditsAtSixteenBits, using CropInPlace and ApplyExifOrientation. Orientation 2 is a left-right mirror and 4 is top-bottom. Quarter turns map to 1, 8, 3 and 6 for zero, one, two and three turns. The crop has to match the 8-bit behaviour: when the margins meet or overlap, the image stays uncut. I compute the coordinates in int64_t so that large margins cannot overflow. ApplyStoredChain switches to this path whenever the bitmap comes back in a 16-bit format. A format check is the right trigger, because a file without 16-bit samples still comes back in 8 bits and takes the usual route. The RAW_AutoAdjustColors case also stays 8-bit.

The cached decoded bitmap from a preview is 8-bit, so reusing it would throw away exactly what I am trying to keep. LoadAndApplyEdits must therefore skip it when sixteenBits is set and read the file again. Drafts are already excluded by SixteenBitExport. Since sixteenBits only ever runs at full scale, the crop-margin scaling for reduced decodes does not arise on the 16-bit path. Pulling ReadStoredChain out also means an absent chain reads as an empty list, and an empty list counts as all-16-bit.

Anything after loading that touches the pixels, such as resizing to the export size or colour conversion, may still assume 8-bit input. That code still needs checking; a resize may have to force 8 bits or handle 16.

For tests, a CLI export of a 48-bit PNG to PNG and to TIFF should produce RGB48 output with its samples bit-exact and BitsPerSample 16. The same source exported to TIFF with JPEG compression should come out as BGR24 at 8 bits. At the core level, I want to cover each record kind: a quarter-turn rotation and flips staying 16-bit, a negative crop or an arbitrary angle dropping to 8 bits, and overlapping margins leaving the image uncut.